The country import fuzz harness needs to keep pace with the reworked country import. It still passes an empty callback that the import no longer accepts. Its oracle also calls a file holding no country record well-formed, so it would report a correct refusal of such a file as a bug. The harness must build again and judge empty files as damaged.

The harness stages the fuzz input as QuorvelCountriesTerravue.txt. ExpectedRecords then walks it block by block, giving nullopt when the file ends inside a block and the record count otherwise. It calls ImportCountryData with an empty std::function and fails whenever a file it expects to import does not. ImportCountryData now takes an optional ImportProgress pointer that defaults to nullptr, so the std::function call no longer compiles. The plain call is all the harness needs, since it ignores progress. The other callers that passed an empty lambda move the same way.

The oracle is the subtler part. For an empty file, ExpectedRecords returns 0 rather than nullopt. That reads as "well-formed", so a failed import would trip Fail. Since the work now runs through ImportInstallationFile, I take a file without a single record as damaged and return nullopt when records is 0. I keep the existing walk and only add that check at the end, and I update the function's comment to match. The fuzz corpus should pin down that an empty input and a whitespace-only input are no longer counted as well-formed.